Calling shutdown() on a neural inference object from one thread while another thread is submitting work is a data race on the engine pointer. Today, submit() copies the pointer and shutdown() swaps it out with no synchronization. Shutdown should be callable from any thread, even during a submit. A submit that loses the race should fail cleanly with the existing "has no engine" error, never crash or see a torn pointer.

Right now `NeuralInferenceBase` keeps `_engine` as a protected `shared_ptr`. `submit()` copies it with `const auto engine = _engine;`, and `shutdown()` does `std::exchange(_engine, nullptr)`. Copying a shared_ptr is only safe against other copies, not against a concurrent write to the same object. A shutdown on a UI or teardown thread can therefore race a submit on the worker thread. The `engine()` accessor also hands out a const reference to that same object, so callers can race as well. I'll make `_engine` private and guard it with a mutable `Mutex`, annotated `KELVO_GUARDED_BY`. `engine()` will return a copy by value taken under the lock. `submit()` and `initialize()` will go through that accessor or the lock.

In `shutdown()` I take the pointer out under the lock and then call `engine->shutdown()` after releasing it. That call waits for runs in flight, and holding the mutex meanwhile would block every `engine()` reader and could deadlock if a completion path touches the engine. A submit that already holds its own copy keeps the engine alive, so no use-after-free can happen. Later submits see null and throw. Subclasses that read `_engine` directly probably need to switch to `engine()`. Callers of `engine()` that relied on the reference should be fine with a copy. A test should run shutdown concurrently with repeated submits under TSan. It should expect either success or the "has no engine" error, plus a null `engine()` afterwards.